Capturing from a device that has no clock, such as ALSA's "null" device, makes the capture thread spin a whole CPU core. Every read returns data at once, so the thread never waits. Capture from such a device should use close to no CPU, and capture from real devices and sound servers should keep working as it does now.

CaptureWorker::run loops while no stop is requested and frames remain. Each pass calls snd_pcm_readi for one period. It sleeps for `idle`, half a period, only when the read returns 0 or -EAGAIN. A device like "null" always returns a full period at once, so the sleep branch never runs and the loop burns a core. Waiting on the descriptor is not an option: the existing comment already rules out snd_pcm_wait because PulseAudio's plugin keeps the descriptor readable. Sleeping after every successful read is also wrong, because a real device can have a whole buffer of backlog and a server may send longer bursts.

So I will count successful back-to-back reads and sleep `idle` once the count reaches a limit of four times kBufferPeriods. The count resets after every empty read. That limit is well above a real device's backlog, so real devices rarely pause, and long server bursts are only spread out, not lost. Error returns also count as reads, which keeps a loop of repeated errors from spinning. A test should start looping capture on "null", check that the position moves, and check that process CPU time over the run is under half the wall time.